Zooming the board only works at the fixed levels. Asking for a scale between them, such as 175 %, falls back to 100 %, so the board cannot grow smoothly with the window. Any percentage in the supported range should work, and values below that range should stop at the minimum.

Today RescaleGraphics treats a percentage that is not one of the zoom levels as "not a level" and composes at 100 %. The existing test pins this down: after 175, ScalePercent reads 100. I want the scale clamped to the range instead (ClampScale rather than ZoomFromPercent, from kMinScale up to kMaxScale). At a scale with no picture file of its own, the loader should filter another level's pictures to fit. I could snap to the nearest level, but then the board would still jump in steps and leave gaps as the window resizes. Reading and decoding the files at every step is costly, so the decoded source pictures are kept in Graphics::Sources while the file stays the same. The view drops them about a second after the last rescale.

In the test, 175 must now return true, set ScalePercent to 175 and give a back buffer 1120 pixels wide. The logo has to reach the far corner, so the red channel at (1110, 830) is near 200. A request of 20 must clamp to kMinScale.